When the command-line export fails to read the script or write the MIDI file, the message only says "无法读取文件" or "无法写入文件". It never says why: missing file, a folder, a missing output folder, or a full disk. Exporting to the script's own path, or to a link to it, is not refused. A division of 0 gets a message naming a "1 到 384" range, which is not the real limit. The window and the command line should word failures the same way. Messages should give the system's reason, refuse to overwrite the score, and handle endless input such as /dev/zero.

Right now the CLI's failureDetail words some failures on its own. ZeroDivision becomes "时间增量为N，MIDI 文件需要 1 到 384" and WriteError becomes "无法写入文件“…”". A separate helper, unreadableInputDetail, gives a bare "无法读取文件“…”". The CLI also has its own failureMessage switch that picks the headline. None of this carries the errno the system gave, so the user can't tell a typo from a full disk. The window probably keeps its own copy of these strings, and the two can drift apart.

My plan is to move the wording into the midi export layer. failureMessage becomes shared there, and a midi::failureDetail builds the detail from the ExportResult plus the input and output paths. ExportResult gets a systemError field holding the errno. The CLI keeps what needs the script lines, which is the track count for TooManyTracks and the scan details for TokenError and NumberError, keeps NoTracks too, and hands every other kind to the shared function. If that function has nothing to say, the CLI still falls back to "导出失败". I could add one errno switch inside the CLI instead, but then the window would need the same table. The new FailureMessage test pins the headline for each kind, including the new SameFile and TrackTooLong. Those two and OutOfMemory use the general headline.

The reasons to map are ENOENT as "文件不存在" and EISDIR as "这是一个文件夹" for reading. For writing, ENOTDIR is "路径中有一部分不是文件夹", a missing parent folder is "文件夹不存在", and ENOSPC is "磁盘空间不足". Reading "." has to fail as a folder rather than read as empty, so the read error must keep its errno. The division message becomes "时间增量不能用作 MIDI 文件的时间单位（不能为0，也不能大于32767）", since 0 is not the only bad value.

Overwriting the score needs care. Comparing path strings misses "./a.TNL", a symbolic link, and a hard link. So I'll compare what the output resolves to against the script, meaning device and inode of the existing target when it exists, and report SameFile. The message names both: "输出文件“X”就是脚本文件“a.TNL”，导出会覆盖乐谱". This check has to run before any temporary file is made. A fresh output path must still work, and the ScoreToMidi test covers that.

For /dev/zero, reading must not run forever. Stopping at the first NUL is a plain rule, so that input comes out as "文件“/dev/zero”中没有音轨". The DEL byte 0x7F should be shown as "0x7F" in token errors, like other unprintable bytes, and not printed raw. I still need to check that showBytes treats it that way.

The CLI tests should pin the exit code and the full stderr together for each unreadable or unwritable case. After all of them, the temp directory should still hold exactly one entry. That proves no output, folder, or temp file was left behind and a.TNL is untouched. The same-file test uses a script with "\r\n" so any rewrite would show, and it tries the plain name, "./a.TNL", a symlink, and a hard link. The ZeroDivision case in the failure table takes the new wording.